When an EPUB is imported, its package document is parsed with a location record kept for every node. Nothing in the package step ever uses those records, so the work and memory are wasted. The package text should be parsed without them, and a parse failure must still report its line and column.

ImportEpub::ParsePackageText first tries DomUtil::LoadTextIntoDocument on the raw text. If that fails, it tries again on HtmlCleaner::TidyAsXml(text). Each attempt is wrapped in WithoutXmlFailure, which keeps the exception. The load keeps a location record for every node, but nothing that follows in this function asks a node where it sits in the text. It checks the document element and then returns the document. Those records cost time and memory for no benefit on every import. So I want to switch both calls, the raw one and the tidied one, to a loader that keeps no locations. Changing only the first call would leave the tidied path paying the same cost.

I need DomUtil to provide LoadTextIntoDocumentWithoutLocations, and I still have to check that it exists or add it. It must still fill the thrown error with line and column, because the failures kept here probably get reported to the user. I also want to check that no later consumer of the returned document reads node locations. A test should parse a malformed package, check that the error still names its line and column, and check that text readable only after tidying still comes back as a usable document.